When many lookups read the same registry document in one run, the shared fetcher stops keeping bodies once its retained-byte budget or its entry table is full. After that, every lookup of a popular document requests it again and decodes it again. Manifests that pin the same package several times, or a second client on the same fetcher, pay for this. A document read one way should be requested and decoded once per run and the result shared. Failures should also be remembered, but each caller's error must still carry that caller's own package name.

Today `fetch_registry_record` takes a permit, calls `fetch_shared_metadata` for the body, and then runs the decode function on it. Deduplication happens only at the body level. Bodies count against `kMetadataRetainedCap`, and the entry table is bounded by `kMetadataMaxEntries`. Once either is exhausted, no later body gets kept. Every following lookup of that URL goes back to the network and decodes the JSON again, even though the decoded record is small and identical each time.

One obvious fix is to raise the byte cap or keep bodies longer. The bodies are the large thing, though; the ballast in the test alone is a single 64 MiB response. What callers actually reuse is the decoded record. So I want a second, separate table in `MetadataState`, guarded by the same mutex. It maps a document-and-reader key to a shared task that yields the decoded outcome. The key is the existing `MetadataKey` (URL, headers, size limit) paired with the decoder's function pointer, because two readers of one document produce different record types and must not collide. The hash looks only at the fetch key, since two readers of one document are rare. This table is never pruned and has no count bound. That is acceptable because each entry holds a small record, not a body. Making the decoder a template parameter (`fetch_record<Decode>`) gives a stable function pointer for the key, and callers get a typed `SharedRecord` back.

The lock must cover only the lookup and the insert, as it already does for bodies. The first caller inserts a `SharedTask`, and every later or concurrent caller awaits that same task. This is how two concurrent readers end up with one request and one decoding.

Failures are the subtle part. A 503 or an undecodable body should also be remembered, so a failing document isn't hammered. The cached error cannot carry a package label, though, because the next caller has a different one. The shared outcome therefore stores only the error detail. Each caller wraps it in `CoreError::registry_lookup(label, detail)` with its own label. For HTTP failures I take `body.error().detail()`. For decode failures the detail should probably read "failed to parse response: " followed by the reader error's display, matching what `response_parse_error` produced before.

Beyond the core, `fetch_registry_record` changes signature, so its callers need updating. PyPI's lookup should dereference the shared record. The npm client and any other ecosystem still need a look. `MetadataClient` also needs a `record_count()` for tests.

The tests should pin several things. After the ballast fills the byte cap, two record reads of one URL return the same pointer, cause one request, and decode once. A plain `fetch` of that URL still goes to the server, which proves the body itself wasn't kept. A different reader of the same document gets its own record and its own request. A 503 and an unparsable body are each requested once across two labels, and each error names its own label. The final `record_count` should be 4. A concurrent test holds the server's answers and issues two reads whose header names differ only in case, "Accept" versus "accept". It should expect one request and one decoding; that relies on `MetadataKey::make` treating header names case-insensitively, which I should confirm. An npm-side test should fill the entry table and then check that the lodash document is requested once across manifests and clients.